Every policy executor subclass keeps its own key-to-handler table and writes its own `handles` and `callFunction` over it, so the system and session executors duplicate the same lookup-and-dispatch code, and test doubles must stub both. The base executor should own the key table and the dispatch. Subclasses should only register their handlers.

Right now `SystemPolicyExecutor` declares a `QMap<QString, Handler>` of member-function pointers, fills it in `initFunction`, and overrides both `handles` and `callFunction` to look up and invoke entries. `SessionPolicyExecutor` does the same with its own map, and the test executor stubs both virtuals (`callFunction` does nothing, `handles` returns false). The lookup logic is identical each time. Only the member-pointer type differs. That difference is why a plain shared map of member pointers in the base class does not work.

I am moving the table into `PolicyExecutor` as a map from key to `std::function<void(const QString&)>`. A templated `addHandler` takes a subclass member pointer, `static_cast`s `this` to the subclass type, and stores a lambda. `handles` becomes a non-virtual lookup. `callFunction` becomes a base override that logs "nof function" for an unknown key and otherwise calls the entry. The system header then drops its `QMap` include, the `Handler` alias, the map, and both overrides, and its `initFunction` switches to `addHandler`. The session executor gets the same change. The test double loses its stubs. An empty table now makes `handles` return false anyway. Tests should check that registered keys dispatch to the right handler and that unknown keys are reported as unhandled and do nothing.